Reading a saved selection applies its own separate member cap and error message on top of the limits the page and the selection already enforce. That duplicate rule can disagree with them. Loading should be bounded only by those existing limits, with consistent behaviour and messages.

Right now ReadSelection checks, before each record, whether s.Count() exceeds MaxSelectionMembers (65530). If so, it throws an ELocalizedError carrying ClipboardText::SelectionLimit. Only after that does it hand the frame to AddSelected. But AddSelected already copes with both limits. The page's 30,000 limit refuses before anything changes, and the unique_ptr frees the frame. If the selection's own member guard refuses the frame, it is taken off the page again. So the loader holds a second, hand-picked copy of a limit the selection already owns. I drop the pre-check and let AddSelected be the only gate. I also update its comment to say plainly that the refusal comes from the selection's member guard.

With nothing left using MaxSelectionMembers or SelectionLimit, I remove both from the header. The text resource 569 probably needs cleaning up too. I still need to check that the catch of ELocalizedError reports the guard's error the same way it reported the old one. A test should load a selection that hits a limit and confirm the right error, and that no refused frame stays on the page.